When a save is killed part-way (a crash or a kill signal), its hidden temporary file stays next to the target forever, and nothing ever cleans it up. The next run should recognise such leftovers from dead runs of this program and remove them, without touching files that belong to running processes.

Today the writer opens a hidden temporary file in the target's folder and either renames it over the target on commit or unlinks it on abandon. Its name is the target name followed by the process id and an attempt number, ending in ".part". If the process dies before commit or abandon, that file stays. The current name has no mark of this program, so a later run cannot tell its own leftovers from some other tool's ".part" file. I am putting a distinct mark into the name, ".kelbrin-", before the pid and attempt. I am also adding a static RemoveLeftovers(folder) that lists hidden ".part" files, matches them strictly against that pattern and unlinks those whose pid is gone. It returns the count.

A pid counts as gone if it is our own pid, since we hold no output between runs. It also counts as gone if it is non-positive or out of pid_t range, or if kill with signal 0 fails with ESRCH. An EPERM reply means the process is alive, so its file is kept. Callers still need a look to see where cleanup should be invoked. Tests should pin down that foreign ".part" names are left alone, that a live pid's file is kept, and that a dead or own pid's file is removed and counted.